During an unpack the window is sluggish under wine. Every progress frame, moving the selected row in the big file list costs about 80 ms over 100,000 rows. Updating the status bar also repaints the whole bar. Per-frame updates should stay cheap however long the list is.

Today StringGrid::SelectRow, for a real row, sets LVIS_SELECTED and LVIS_FOCUSED on that row with LVM_SETITEMSTATE. On a single-selection virtual list, some implementations of the control, such as wine's, respond by clearing the selection from every other row one at a time. That scan runs on every frame. I don't want to rebuild the list or drop the single-selection style. Instead I track the row I selected last in selectedRow_. If that row differs from the new one and LVM_GETITEMSTATE says it still holds LVIS_SELECTED, I clear it on its own first, so no other row holds the selection when the new one is set. After that I record the new row.

The edge cases are the first call (selectedRow_ is negative), reselecting the same row, and the user having moved the selection themselves. The state check covers that last one. The -1 "select none" path returns early without touching selectedRow_, so its handling still needs a look. In the same change the status bar's simple part stops being updated while a run is shown, and it takes the text back when the run ends. A test should pin that only one row is ever selected after repeated SelectRow calls.